On the TV view of draw-and-guess, every new point of the stroke being drawn makes the whole stroke repaint from its first point. A long scribble therefore gets slower with every point. Each paint should add only what the strokes gained since the last one, and the picture must look the same as one painted whole.

Today `TvSahneParcalari::cizimCiz` keeps `_bitmis`, a picture of the ground and all strokes but the last. It checks that picture against a running hash of those strokes and the canvas (size, scale). When the stroke count, the last stroke's point hash or the pixel size changes, it copies `_bitmis` and paints the entire last stroke plus the frame on top. The cost that grows is that last stroke: it is stroked in pieces about two pen widths long, yet all of it is restroked for each point added. I'll let `CizBoyayici::parcalariCiz` start at a given point. When it leaves out the open last piece, it returns where that piece starts, so closed pieces of the live stroke can stay on the kept picture as well.

That cache logic is more than the scene should carry, so it moves into a `CizimResmi` class next to `CizBoyayici`. The scene then holds one `CizimResmi _cizim`, calls `ciz` to paint and `birak` to release. This header includes the painters header and drops `QImage`, `<tuple>`, the `CizCizgi` forward declaration and the old fields.

Edge cases:
- A one-point stroke draws a disk only as an open piece.
- A clear, a new round, or a whole picture from the host breaks the prefix hash and must rebuild.
- A size or scale change must rebuild.

A test should pin down that painting point by point gives the same pixels as painting whole, eraser strokes included.